Building the review schedule from the study log gets slow and memory-hungry as the log grows. Today every attempt is first read into one big list, with each book, record and time copied as a string. The schedule is then replayed from that list. Each replayed attempt also repeats the same lookups and scheduling calculations.

Replaying the whole log should be quick and should not hold every attempt in memory at once. The resulting schedule and its predictions must stay exactly as they are now. An empty or unreadable log should simply give an empty schedule.

Right now `StudyLog::AllAttempts` runs the query over `attempt_log` and pushes a `MarkedAttempt` for every row whose result reads as an outcome, copying each text column. `ReplayAttempts` then walks that vector. In `ReviewSchedule::Add`, which takes `const std::string&`, `index_[book]` looks up an ordered `std::map` and `try_emplace` looks up an inner `unordered_map`, so every lookup needs a real `std::string`. The `Fsrs` methods also recompute `exp(w_[8])`, `InitialDifficulty(Rating::kEasy)`, `exp(w_[17] * w_[18])` and the per-rating same-day factor on every review, although these depend only on the weights.

I will have the log hand each row to a callback instead of filling a vector, and replay from that callback. `Add` and `Find` will take `std::string_view`. The index will use a transparent hash with `std::equal_to<>`, so lookups by view allocate nothing and a string is built only when a book or record is first inserted. I could keep `std::map` with `std::less<>` and get transparent lookup there too. But nothing needs the index ordered, because the order of first try lives in `records_`, so a hashed map is the better fit. One risk: the row's views are probably only valid during the callback, so anything stored must be copied. `Add` already copies into `RecordSchedule`. In `Fsrs` I will precompute those constants in the constructor, with the same-day factors in a 5-slot array indexed by `Grade`. I will also split the recall growth out of `RecallStability` so a caller can compute it once.

Any other caller of `AllAttempts` needs a look. Tests should pin down several things: replaying the log matches `ReplayAttempts` over the same attempts; `records()` keeps first-try order; `Find` works with views; an empty log gives an empty schedule; and stabilities and difficulties are bit-identical to before the precomputation.